Tests that need a few paired devices spell out every field of each device, even though only the id and name matter. This boilerplate buries what each fixture is about and has to be edited in every test whenever the device record gains a field. Fixtures should state just the id and name.

Right now the DeviceCommandTest fixture builds three devices ("a"/"Ana" and two with the duplicate id "dup", named "First" and "Second") with designated initializers. Each one lists token, always_accept, paired_at, last_seen and model, all set to empty, false or 0. Other test fixtures repeat the same pattern, so adding a field to Device means changing all of them. I plan to put a shared builder, testing::device(id, name), in device_support.h and include that header here. The fixture then shrinks to three calls in the same order.

The builder has to give exactly the defaults this fixture spelled out before: empty token, paired_at and model, always_accept false, last_seen 0. Otherwise the command tests would quietly change meaning. The two entries sharing the id "dup" have to stay in order, since the tests probably depend on which of them is matched first. Callers that need other values, such as a token, set them on the built device afterwards. The existing device command tests should pass unchanged, which confirms the helper's defaults match.